The test sources, including this schema test, do not follow the project's agreed C++ layout. Some lines run past the agreed width, trailing comments sit two spaces after the code instead of one, and wrapped expressions are laid out inconsistently. Because of this, running the formatter over the tree produces noisy diffs and real changes get buried in whitespace churn. I want this file and its neighbours brought into line with the formatter's output so a clean run changes nothing. The tests themselves, including every SQL statement and every expectation, must behave exactly as they do today.

The schema test checks several things. It confirms that every table, view and selectable procedure the module reads can be queried by the suite's user and returns zero rows. It checks that register rows posted with code zero or NULL get free codes. It also checks that foreign keys stop an agent from being deleted while an authoriser or manager still refers to it. All of that is correct. The problem is layout only. A few statements run too long for the width the formatter enforces, such as the VODAV_ORDENADOR insert, the two EXPECT_TRUE lines that check the FK_ constraint names, and the two COUNT(*) loops with their streamed messages. The trailing comment on the BRUNO insert also uses two spaces where the style wants one.

I will make the file match what the formatter would produce rather than hand-tune it. The alternative would be to wrap the long regions in formatter-off markers and keep the current packed look, especially for the long list of table names. That would leave the next formatter run fighting the file again and would spread exceptions across the tests. Accepting the formatter's output is cheaper to maintain. The cost is that the tables array, which no longer fits packed, gets laid out with one name per line. That makes it longer but makes adding or removing a table a one-line change, so I am fine with it.

Where the formatter would need to break a line, it can do so at a few kinds of point. For the EXPECT_EQ and EXPECT_TRUE calls, it moves the streamed diagnostic (the table name, the procedure name, or the error text) onto its own continuation line. The `<<` still binds to the same assertion, so the message shown on failure does not change.

The one break that touches content is the VODAV_ORDENADOR insert. That SQL string has to be split into two adjacent string literals, and the compiler joins them. I have to keep the space after `'20050',` at the end of the first piece. Otherwise the statement would still parse in Firebird, but it would no longer be textually identical. The VODAV_GESTOR insert just below it fits within the width, so it stays on one line. I will not split it by hand to match its neighbour, because the formatter would put it back.

The same treatment has to go to the other files that the formatter touches. The demo-installation test has a long IniFile::read expectation, a wrapped list of XML file names, and table-driven cases that need re-wrapping. The demo data sources have trailing comments on struct fields and initialisers, one-line function bodies that the style wants expanded onto several lines, and long insert initialiser lists. All of these should be done in one pass so the tree is uniformly clean. Nothing in them should change values such as cityHallCode returning 207001 or the agent records.

No new test is needed, since there is no behaviour to pin. The check is that the suite builds and passes exactly as before, especially the expected string "ANA=1 BRUNO=2 CARLA=3 DAVI=4" and the constraint-name checks. Running the formatter over the tree a second time should then produce no further edits.